Cpu sessions of the KataGo net leave the intra-op thread count to ONNX Runtime. On machines whose sysfs lacks cache topology, that count falls back to a single thread, so evaluation runs far slower than the hardware allows. Cpu sessions should use one thread per physical core the process may run on, with a sensible cap. Callers such as tests and benchmarks should be able to choose the count themselves.

Today `load_net` takes a model, a backend and a shape. In the Cpu branch of `configure` it only disables the memory arena and never sets intra-op threads, so the library picks its own count, and that count drops to one thread where sysfs has no cache topology. I want the count always set. It should come from the process affinity, counted in physical cores read from each CPU's topology/thread_siblings_list, because SMT siblings add little to dense kernels. I'd rather count it myself than trust `std::thread::hardware_concurrency`, which ignores both affinity and SMT. `load_net` gains an optional `cpu_threads`; when it is absent it uses that default, and CoreMl ignores it. `configure` and `build_session` receive the count, and the debug log reports it for Cpu sessions.

I'm splitting the counting into a function that takes the allowed CPUs and the cpu directory, so a fake sysfs can test it. It has to handle several edge cases. A CPU with a missing or malformed list counts alone, and so does a CPU whose list doesn't name itself. Siblings outside the affinity must not inflate the count. An empty set gives 1, and the result is capped at 16. The tests should pin these cases, plus the thread delta each session adds.